EditorCover::render has two nearly identical hand-written polling loops. Each spins the event loop against the same deadline: one waits for the canvas to be built, the other waits for the export image. Having the pattern twice makes render harder to read, and the two copies can drift apart. The wait should be written once, and the timeout and error behaviour should stay the same.

Right now render creates one QDeadlineTimer from kBuildTimeoutMs and polls twice against it. The first loop runs while canvasComplete(*editor, data) is false. On expiry it sets the "did not build the canvas in time" error, resets m_window, calls settle() and returns an empty image. Otherwise each pass calls settle() and sleeps 2 ms. The second loop runs settle() and msleep(2) until the cover optional is filled or the deadline passes. After it, a missing or null cover is treated as a failure. The two loops differ only in their condition and in what happens on timeout.

I'll add a small helper next to settle() in the anonymous namespace. It takes a std::function<bool()> and the deadline, so <functional> needs including. It checks the condition first, then the deadline, then settles and sleeps, and it returns whether the condition held. That keeps the existing order: a condition that is already true never waits, and the check on entry matches the old while-condition.

I'm deliberately not folding the error handling into the helper, because the two callers react differently. The canvas wait reports its own error. The export wait ignores the result and relies on the later !cover check. Both still share the one deadline, so the export only gets whatever time the build left.

A test should confirm two things. A normal build still yields the cover. A build that never completes still yields the canvas error and an empty image.